The studio screenshot run covers the settings tabs but says nothing about the frames tab's deeper views. We want captures of the frame position editor, opened on a ready frame, and of the category view. A failure to reach them should count as a failure, so documentation and visual review cover those screens and regressions get noticed.

Today grabStudioTabs walks the studio tabs and, for certain tabs, cancels an open editor before calling backClicked on the settings object. For the frames tab, at index 5, it takes no grab beyond the plain tab view. So the position editor and the category mode never appear in the output, even though they are the parts most likely to break visually. I'll hook in while settings is still open and before backClicked. I find the child named framesTab, read its layouts property, and call openPositions with the path of the last entry. I use the last entry assuming it is the ready frame, which probably needs a check. After a wait I grab 09_studio_frame_positions.png.

Then I close the positionEditor child if it exists. I add a category so the view isn't empty, switch category mode on, grab 09_studio_frame_categories.png, and switch it back off so later steps start clean. If framesTab is missing or has no layouts, I bump failures rather than skipping silently. The QML side has to expose openPositions, addCategory, setCategoryMode, the object names and a close method. A run should produce both images, and failures should stay unchanged.